The vector median filter's networks for picking the median out of a window of sorted rows are built on the fly, with no proof that they really pick the median. The 5×5 and 7×7 networks should be fixed, known exchange lists that a test checks against every input. That way a wrong exchange fails the build's tests, not the output images.

Today WindowNetworks<Side>::median comes from sortingnetwork::medianOfSortedRowsNetwork(Side), a general constexpr builder. It is used alongside the row sort from sortNetwork(Side), and its exchange list is opaque from the filter's side. Nothing tests that the list it produces selects the median. I want the side-5 and side-7 networks to be spelled out as explicit exchange tables, median5 and median7, with their output wires, in a small shared header. Both the filter and a test can include that header. In the filter I add a constexpr medianOfSortedRows<Side>() that copies the chosen table into a Network, one exchange at a time, and sets its output. Side 3 is handled elsewhere, so that builder gives it an empty default network. That is probably fine, but I need to confirm nothing reads median for side 3. I also need to check that Network's exchange array can hold the larger table.

The test uses the zero-one principle. Each network runs over every 0/1 input whose rows are sorted, and it must put the true median on its output wire. That covers all inputs. A third check feeds median5 with one exchange fewer and expects a failure. This proves the checker can tell a wrong network from a correct one.